The SQLite store and the PostgreSQL store each build the "详细信息" text of a failure with their own copy of a helper. Apart from the database name placed before the error text, the two copies are identical: an optional "语句：" line, then the database's own message. Keeping two copies means the detail format can drift between the two backends. The detail text should be built in one shared place, and each backend should pass only its own name, so every failure reads the same way whichever kind of bank is open.

In this file, failureDetails(statement, text) adds "语句：" plus the statement and a newline when a statement is given, then "SQLite：" plus the SQLite text. The server store has serverDetails, which does the same thing with "PostgreSQL：". The two differ only in that label. It is used in three places here: fail(), the open failure, and the table-probe read failure.

I am not adding another per-file wrapper. I am moving one function into the shared store code and declaring it in the header next to createServerBank and newBankTypes. Its signature is failureDetails(statement, database, text). I am not passing an enum, because the label is just the text shown to the teacher, so a plain string is enough. It joins the pieces as the database name, then the full-width "：", then the text. The output stays exactly as before, for both the case with a statement and the case with an empty one. The local copy here has to go, or it will sit beside the shared function as a second overload with the same job. Every call here then passes QStringLiteral("SQLite"). On the server side, serverDetails goes away and every call passes "PostgreSQL", including the ones in connect, the constructor, fail and createServerBank.

A test should check the exact detail strings. With an empty statement, the result is just "SQLite：<text>", with no leading newline. With a statement, it is "语句：<stmt>\n" followed by the label line. The test should also check that the PostgreSQL label still appears in server failures.